The report page lays out its time-domain and frequency-domain tables from its own row definitions in the views layer, while the analysis side describes the same report rows separately. Two descriptions of one table can drift apart, so what the page shows may stop matching what is written elsewhere for the same results. The page should build both tables from the single shared description in the analysis layer: the same names, the same values in each spectrum column, "---" where a row has no detrended value, and the same units as before.

Today CReportPage pulls kTimeDomainRows and kFrequencyDomainRows from a views-level header. A time-domain row carries an optional `detrended` index, and the page prints kNoValueText when it is empty. A frequency-domain row carries a `label` and an explicit `values` array with one HRV index per spectrum column. The page looks up the unit through `values[0]` and writes a trailing "²" as a separate small raised "2". I want the page to read the rows from the analysis layer's shared description instead, so it and the rest of the report come from one source.

The shared rows are shaped differently, so each use has to adapt. A time-domain row gives `detrendValue` as a plain int, where a negative value means there is nothing detrended. I test `>= 0` and write "---" myself, because the shared header probably has no kNoValueText. A frequency-domain row gives `name` and an `offset`, and the column value is `kSpectrumBlocks[i] + row.offset`. The column loop still walks `columns`, so `kSpectrumBlocks` must have at least as many entries as there are columns, and that is worth a look. The unit comes from `kSpectrumBlocks[0] + row.offset`, which assumes every block keeps the same unit for a given offset. That matches the old habit of taking the unit from the first column. The squared-unit handling and the column positions stay as they are.

The report page test has to switch to the same header and build its expected lines the same way. It should check the time-domain lines with "---" for rows that have no detrended value. It should also check each frequency-domain row's values across all spectrum blocks, and the "ms" plus "2" split for squared units. A check that the two descriptions give the same rows would guard against them drifting apart.